Every invoice issue currently costs an extra call to the tax disk just to read its clock before the real call. When the call faults, it costs another clock query afterwards. The end-of-call clock that gets recorded is worked out only after other work is done, so it can lag the actual return. We want the issue path to stop asking the disk for its clock on every call, while still recording trustworthy disk times at the start and end of each call. Separately, when the caller deletes consumed job files, the run log wrongly says the file was already deleted.

Today both issue roads, IssueInvoice and the raw road in SKPOperateAPI, call mgr->QueryClock right before saving the IssueAttempt record, so every issue makes one more disk round-trip. After OperateDisk returns, asked::EndCall gets the manager only when the answer is not clean. It then queries the disk again. Otherwise it takes attempt.clock and adds the ceiling of the time since `started`, then writes an "end" line. So a fault costs a third disk call. The clean path rounds the elapsed time up and measures from the instant before OperateDisk, not from the reading.

I want the clock reading to live in CSKPMgr and be carried forward between readings by the steady clock. KeepClock reads the disk only when there is no reading yet. That means the first use, after ForgetClock, or when the wall clock has drifted more than two seconds against the steady clock since the reading, which means the computer's clock was adjusted. ClockAt then gives the least whole second the disk can show at a steady moment: the stored seconds plus the floor of the elapsed time. It never touches the disk. I use floor because the reading's steady stamp is when the answer came back, and the disk read its clock at or before that. One could keep querying the disk after a fault as before, but a faulted disk may have been reset. It is cleaner to drop the reading and let the next call's KeepClock fetch a fresh one, instead of spending a call while the disk is in an unknown state.

The end of the call goes into a new member, EndOwnCall. Both roads already share the clean test and the EndCall invocation, and those should not drift apart. The steady timestamp is taken as the very first thing in EndOwnCall, so parsing the answer there adds no slack. If the attempt went out with no clock, the end clock stays empty too. A clean answer writes a "won" line carrying the fpdm and fphm the disk actually answered. A fault writes "ret" with the attempt's numbers. asked::EndCall shrinks to just appending that line. The journal parser has to accept "ret" and "won", and EndOf has to treat them like "end", which stays accepted so that older journals still read. Journal::Covers seems to lose its last caller and can go, but I still need to check the rest of the project for uses. I also need to check how EndOf's fpdm/fphm match behaves when a "won" line carries numbers that differ from the ask.

Edge cases: a disk that gives no clock is tried once and not again until ForgetClock, so such disks do not pay a failing query on every issue. The manager's recursive mutex guards clock_, and ClockAt can be const because the mutex is already mutable. IssueAttempt.h now has to be included on the manager side for ClockSeconds and ClockText.

The log wording is a separate small fix. When callerRemoves_ is set, Consume leaves the file to the caller, yet five RunLog messages say "删除本地缓存". A helper, DelfileWords, prefixes "回复送达后" in that case and keeps the existing tags "(delfile)" and "( checklsh delfile)".

Tests should pin down several things. Two consecutive issues query the disk clock only once. A faulted answer makes the next issue query again. A wall-clock step beyond two seconds forces a re-read. ClockAt returns "" with no reading and floors the elapsed seconds. A clean answer writes "won" with the answer's numbers and a fault writes "ret". The parser and EndOf accept all three end kinds. The delfile messages change only when the caller removes the files.